When a user's edit adds text exactly at the seam between two text operators of a run, the added text lands in the following operator. Typing a letter onto the end of a word then puts it in the wrong place, before the next part moves or begins. The added letters should stay with the word they extend. Only an added word ending in a space should go before the next part's text.

Today shareChanges picks the first operator a hunk touches by moving forward while hunk.oldBegin >= offsets[first] + partLengths[first]. For a pure insertion (oldBegin == oldEnd) that sits exactly at a boundary, this test passes, so the insertion goes to the next part. If a word ends an operator and the user appends a letter, the letter lands at the start of the next operator. Any move of that operator then separates the letter from its word. I'll detect an insertion that is non-empty and does not end in ' ', and use a strict > comparison for it, so at the boundary it stays with the earlier part.

An insertion ending in a space reads as a new word put before the following text. It keeps the old >= rule, and so do replacements and deletions. An empty replacement with an empty range isn't an insertion at all. The `last` loop needs no change, since offsets[last+1] < oldEnd already stops at the first part for a zero-width hunk at the boundary. The header comment has to say the same thing. A test should cover an append at a boundary going to the earlier part, a "word " insertion going to the later part, an insertion at offset zero, and an insertion at the very end of the run.